The new-game dialog and the open-picture dialog read each preview picture on the GUI thread, so their lists stop responding while a large file is read. Previews should be read in the background while the lists stay usable. After starting a new game, the main window should be redrawn without the dialog before the picture is read. The dialog tests need support for both.

Once previews are read off the GUI thread, tests that select a row or choose a file and then check the preview, the start button or an error box would race the worker. This shared test header already holds the dialog helpers, such as the shown-message record, so I put a wait here. It spins the event loop with QTest::qWaitFor until the loader reports no running reads, so results and their error boxes are delivered first. The limit is 20000 ms. I use EXPECT rather than ASSERT so a stuck read is reported with a message but the test still goes on to its own checks. It is inline because it lives in a header, which now also pulls in the loader's header and QTest.

For the new-game flow I need to observe paints of the main window relative to the dialog closing and the shuffle. A small recorder installs an event filter on the watched object and hands every event to a callback. It returns false so nothing is swallowed, and its destructor removes the filter, so it must not outlive the watched object. The test records "paint" versus "paint under the dialog" in the random log. It then checks that a plain paint falls between "closed" and the first "draw of" entry, and that no paint between them happens while the dialog is still visible.